Several subcommands (check, compare, inspect, report) each declare the same PATH operand, and example and report each declare the same --output option, with identical help text and settings. If one copy changes, the commands drift apart in help and behaviour. Each should be declared once and shared, with help and behaviour unchanged.

Right now addCheck declares its PATH operand inline. It is required, takes the help "Files, or folders whose configuration files are read", and has an empty type_name. compare, inspect and report repeat that exact chain. report and example also repeat the --output option: NEWFILE type name, TakeLast policy, and the "must not exist yet" help. Nothing is broken yet. The risk is that editing one copy, say to reword the help, quietly leaves the others behind. So I am adding a small shared helper file under the cli directory with addPathOperands and addOutputOption, and each subcommand calls them.

In check, --output is still declared inline. Its help text is different ("Write the current findings to a new file of accepted findings"), so the shared output helper would not fit there, and I am leaving it alone. Only the PATH operand moves into the helper. example keeps its own ENVFILE operand. Since the behaviour should not change, the test to write compares each subcommand's --help output before and after. It should also confirm that a missing PATH is still a usage error and that a repeated --output still takes the last value.